The batch `mark` command has no say over whether the artist and title found by the lyrics service get written into a file's ID3v1 tags. Users want to choose between always writing them, never writing them (the default), or writing them only into files that lack them. This avoids clobbering tags they curated themselves while still filling in bare files.

Today the `mark` subcommand takes the paths, `--recursive`, `--copy-to` and `--pace`, and its callback goes straight to `RunBatch` in `BatchRunner::Mode::kMark`. Nothing lets the user state a policy for the found artist and title. I add an integer `--id3v1` option to the shared `Args` struct with a default of 2, meaning never write. I bound it with `CLI::Range(1, 3)` so that out-of-range values fail at parse time and never reach the marking code. I use a numeric mode, not three separate flags, because three flags could contradict each other. The numbers go in the help text so users know what each one means.

I pass the value through a `SetMarkingOptions` call made just before `RunBatch`, so `RunBatch`'s signature and the delete command stay as they are. That function and the tag-writing logic for modes 1 and 3 have to exist or change elsewhere, and I still need to check how "files without them" is detected. Tests should pin down that the default is 2, that 0 and 4 are rejected, and that each mode behaves right both on files that already have tags and on files that don't.